Sources include headers by short paths such as "graphics/…", "core/…", "rtl/…" and "win/…". These only resolve through broad include search paths and can collide or be ambiguous. Includes should name the full location: framework code under framework/, platform wrappers under platform/. This keeps builds working once the catch-all include paths are dropped.

This translation unit, which registers TXGraphicControl, pulls in XSpark.VCL.h, XMedia.Drawing.h, XMedia.Types.h and XCore.Interfaces.h through bare "graphics/" and "core/" prefixes. It gets Units.h, Verify.h and Metrics.h through "rtl/" and "win/". Those only resolve because framework/ and platform/ are themselves on the include path. The split matters: graphics, core and forms belong to the framework, while rtl, win, vcl and gdi belong to platform. I map each include to its rooted form and leave the standard <array> include alone.

I'm not adding forwarding headers or keeping both search paths. That would hide the ambiguity instead of removing it. The same rewrite has to happen in every sibling file, including headers and the test support include, or removing the old paths would break them. I still need to check that no remaining file uses a bare prefix. The real test is a clean build with the project root as the only include directory for these files. Class registration needs no behaviour test, since no code changes.